The header comment on decodeGrokFrame restates a specific benchmark claim: on a single 512 x 512 frame, Grok's second thread made the decode slower. That figure belongs in docs/ARCHITECTURE.md, not in the source. The comment should keep only the reason for the single-thread pool and point to the document for the numbers.

Today the comment above decodeGrokFrame explains four things. Grok's thread pool is process-wide and set up once through grk_initialize. It holds one thread, so every frame decodes on its caller's thread. Then it justifies that choice with a measured claim about a single 512 x 512 frame getting slower with a second Grok thread. That number is duplicated from docs/ARCHITECTURE.md and can go stale without anyone noticing in the header. I keep the design rationale, which is that the loader's workers each decode one file, so the parallelism already lives there. The measurements I hand off to the document by name.

This is a comment-only change, so behaviour and the declaration stay exactly as they are. The note about Grok's messages being process-wide, with each decode hearing those of its own thread, stays too. No test is affected. I should probably confirm that docs/ARCHITECTURE.md actually carries the measurements the new wording points to.